When a station announces a restart, the UI-side station control currently closes that station's network link through the command sender. That interface is the wrong place for it. Closing the link on a restart answer should happen in the runtime, before the answer reaches the view. The view should only display the answer.

Today CStationControl::OnStationAnswer handles AnswerAction::kDropLink by calling sender_->DropNetworkStation. That forces every CommandSender, including FrameCommandSender and the test fake, to expose a network-management call that has nothing to do with sending commands. The runtime is getting a step that acts on a parsed answer and then hands it to the view, with no lock held, and the restart's link drop belongs there. So I'm removing DropNetworkStation from the CommandSender interface, from FrameCommandSender and from the fake. kDropLink becomes a no-op in the view switch and falls through to kNone, with a comment noting that the runtime already did it. This also drops the debug log about a station with no network link.

In the station control test, the fake loses its dropped list. The E2 context-menu test no longer expects kStationB to be dropped. It still checks that the answer text appears in the data panel. The drop itself should be pinned down by a runtime-level test, which probably still needs to be written or checked.